The channel grid classes (table model, cell delegate, transaction) and the test-mode host all sit in the broad `rv::ui` namespace, and they include shared context and prompt headers from a `kit` folder. Editor pieces should live in their own `rv::editors` namespace, and the test-mode host in `rv::service`. The shared UI context should be reached through `ui/`. That keeps the layering readable.

Today `ChannelTableModel` is declared in `rv::ui` and includes `kit/AppContext.h`. It takes and keeps a plain `AppContext&`. Its siblings `ChannelCellDelegate` and `ChannelTransaction` do the same, and `TestModeHost` also lives in `rv::ui`. So editor widgets, service-style hosts and the shared application context all share one namespace, and nothing marks which layer depends on which. I am moving the editor classes into `rv::editors` and the test-mode host into `rv::service`. `AppContext`, `Tr`, `Ask`, `Tell` and `Answer` stay in `rv::ui`, included from `ui/`. A using-directive would be shorter, but I would rather qualify them as `ui::` so each cross-layer use is visible.

This is a rename only. The model's behaviour, `RowCount` of 16 and the header text stay the same. `TestModeHost.h` only forward-declares `AppContext`, so that declaration has to stay in a `rv::ui` block ahead of the `rv::service` one. Every caller that constructs these classes or names them unqualified probably needs updating, and the build system must find the `ui/` headers. Qt's moc output follows the namespace on its own. A clean build plus the existing grid and test-mode tests should be enough to confirm nothing changed.